When a backup archive is written, or an archive is unpacked, and a symbolic link already sits at the destination path, the output should not go into the file that link points to. Today a link at that path could redirect the write into an unrelated file, such as a key file. Both operations should fail with a file error and leave the linked file exactly as it was.

ZipArchiveHelper::ZipFile and UnzipFile take a destination path and write to it. I still need to check how each one opens that path. It probably opens it as an ordinary file and truncates it, which would follow a link and overwrite whatever the link targets. The crash handler is getting the same treatment for its report, dump and dump folder. There I refuse to follow links, and for the report I remove the stale temporary before creating it exclusively. For the archive helper I want refusal rather than silently replacing the link: the caller asked for that exact path, so an error is the honest answer. The existing test already expects a FileException when the destination folder is missing, so I will reuse that exception.

The new test first makes a normal backup.kvz, so it can check both directions. It places a link at a.kvz for zipping and at back.mdb for unpacking, and expects a FileException each time. It then checks that payment.key still reads "k1". I also need to confirm that writing over an existing regular file still behaves as it does today.